The window can merge DAT files into an .MPD and split one apart, but it offers no way to pack an existing .MPD for web viewers or to check one for problems. Those jobs apparently exist only on the command line. I would like two entries in the Options menu, "Pack the .MPD File for Web Viewers" and "Check the .MPD File". Both should act on the file named in the MPD list and be greyed out when no name is given. The packed copy should land beside the original as NAME_Packed.mpd. The check should show a summary with the problems behind the details. A file with no "0 FILE" line should be reported as not an .MPD.

Today the main window's Options menu holds only the checkable "Pack Library Files into the .MPD" toggle, which shapes merges started from DAT files. Nothing in the window packs an .MPD the user already has, or runs the checker over one. The pieces already exist. MergeToMPD takes a MergeJob that can read from and write to any folder. CheckMpdFile produces an MpdCheckReport, and messages::mpdChecked turns that report into a message. The default output name comes from mergedMpdName, but that function sits as a local helper in the command-line code, so the GUI cannot reach it. I will move it into the shared name helpers beside unnamedMainName and withMpdSuffix, taking a string_view and cutting the name at the last slash or backslash, and have both callers use it.

I am not adding a separate dialog for packing. Instead, PackMPD builds a MergeJob with the MPD folder as both source and destination, the LDraw path, mergedMpdName(name, true), the author name, ReferenceKinds::DatOnly and packing on, then hands it to the existing MergeToMPD. That way the packed file, its details list and the overwrite question behave exactly as a normal merge does. Afterwards RefreshMPDList runs so the new file appears in the MPD list.

CheckMPD calls CheckMpdFile on the joined path. It shows the result through inform when the report has no failure and through reportFailure when it does. Both click handlers go through guarded, titled "Merge Failed" and ".MPD File Check", so exceptions surface the way the Split button's do. One gap is that CheckMpdFile happily analyses a plain model with no "0 FILE" line. For the menu item that result is misleading, so after a successful load the check should fail with "NAME holds no "0 FILE" line: it is not an .MPD file." when the model is not an MPD. The command line probably benefits from the same rule, though I still need to look at how it reports that.

Enabling follows editTextChanged on MPDFileCombo, and the handler is also called once at build time. Any empty text disables both actions, whether it comes from a cleared combo or a blank start. The header needs the two QAction members, the two click slots and the public PackMPD and CheckMPD declarations.

The test should pin down the menu texts, the disabled and enabled states, and the packed output. That output should carry the main section, the case-differing Sub.ldr, the library part under parts/ and nothing from the unused section. The test should also pin the details list, the new name in the list, and that a second pack asks a question. For the check it should pin the "0 errors, 3 warnings." summary, the case-differs, empty-section and unused lines, and the failure text for a non-MPD file.